The receipt layout needs room for the qualified-invoice items: the registration number (登録番号), the amounts and taxes by rate, and the stub's tax by rate. These belong on the lines after line 266. Adding them must not disturb anyone still on the original 267-line format:

- A layout that uses none of the new items should load without any short-file warning and save back byte for byte.
- A layout that does use them should keep what they hold.
- A reader that stops at line 266 should find its lines unchanged.

The tests should also pin down this save behaviour.

Today SaveStyleFile sets the version line and hands every line of the document to writeLineFile. Once LayoutDocument is kept at slotmap::kExtendedLineCount lines, that becomes a problem. The extension slots begin at kRegistrationNumber, which equals kLineCount, and run up to kStubTax8 at the last line. Every save would therefore append the extension lines. Even an untouched layout in the original format would grow, so a load and save cycle would no longer return the same file.

I want the save to write the 267 original lines and then only the lines after them up to the last one that holds something. The alternative of remembering whether the loaded file had extension lines does not work. A user can fill a slot and later clear it, and the saved file should then drop back to the original format. Deciding from what the lines hold at save time handles both cases.

The key question is what "holds nothing" means. A line of nothing but commas is empty: the slot "," and the empty line both count. Commas alone are not enough, though. EmptiedElementRecord writes "char,0,0,0,,0,,0,0,," for these new character slots, just as it does for the company and stub items, so a cleared registration number would otherwise leave a line behind. I therefore also treat a "char" record at x 0 and y 0 without text as empty. That is a record never placed and carrying nothing, whatever its font, size or style fields say.

The other cases stay in the file, each for a reason:

- An unplaced record with text, like "T1", is still the user's number.
- A placed record without text is filled per receipt, so it matters.
- A record whose coordinates do not parse, such as "char,0,,,", is damaged and should stay where the user can see it.
- "0.0" parses to zero, so it counts as unplaced.
- Any non-char record, a "line" record or junk, is kept.

Trimming only happens at the tail and never below kLineCount. An empty line between two used extension lines stays, so line numbers keep their meaning. Lines beyond kExtendedLineCount from a newer file are kept as loaded.

Loading changes its expectations too. A complete 267-line file must not be reported as padded even though the document grows to the extended count. A two-line file is padded to kExtendedLineCount. In the EmptiedElementRecord test, the new slots kRegistrationNumber, kAmount10 and kStubTax8 should give the char form, and the first line past the end is now 276 rather than 267, which should give ",".

The tests should pin down several things:

- For the plain original-format case, the saved file equals the source byte for byte. I compare with QFile, which needs its include. Whether the bytes match also depends on writeLineFile reproducing the line form it read, which probably holds, but the byte comparison will confirm it.
- For each case, the number of saved lines is fixed and those lines equal the source's first lines. This covers the registration number with an 8% amount, only the stub's last tax, a newer file's line at 280, an unplaced number, and a mix of empty slots and unplaced textless records that collapses back to 267.
- The first kLineCount lines of every save equal the complete original layout, which is what an old reader would see.
- A table test of HoldsNothing covers the borderline lines directly.